Each bucket of the hash table is a full two-pointer chain head, a circular-list sentinel embedded in the bucket array, where a zeroed head marks a bucket never used. That doubles the bucket array's footprint over a single pointer per slot and leaves every chain threaded through memory owned by the array. I want each bucket to hold one pointer, to the first entry of its chain or null when empty. Lookup, duplicate keys, delete-all-matching, rehash and destroy must behave exactly as they do now, and allocation failures must still leave the table unchanged.

Today `t->buckets` is an array of `fr_hash_link_t`, one `prev`/`next` pair per slot. Insert and rehash lazily `link_init` a head when its `next` is null and then `link_append` the entry's `bucket` link onto it. `lookup` and `fr_hash_del` treat the head as the sentinel and walk from `end->next` back to `end`. So a slot has three states: zeroed, initialised but empty, and populated. Every chain's first and last entries point back into the array itself, which is why `hash_destroy` bothers to unlink `bucket` before freeing each entry.

The fix is to make a slot an `fr_hash_entry_t *`. The chain stays circular, but only through the entries' own `bucket` links, and the slot names its first entry. That halves the per-bucket cost of both `calloc` calls, the one in `fr_hash_init_api` and the one in `rehash_impl`. It also collapses the three states into two, because null now means empty whether or not the slot was ever used. I keep the circular doubly linked form, not a singly linked list, so that removal stays O(1) and so that the tail is reachable as `first->bucket.prev`. I also still need to append at the tail. `lookup` promises the earliest inserted match, and rehash rebuilds chains by walking the order list, so tail insertion keeps each chain in insertion order. Two small helpers handle the empty case and the head case in one place, and insert and rehash both go through the append helper.

Removal is the delicate part. If the entry is alone on its chain, because its `bucket.next` points to itself, the slot becomes null. If it is the first entry, the slot advances to its successor before the unlink. `fr_hash_del` needs a new loop shape. The old loop stopped when it got back to the sentinel, but now the start point itself may be freed or moved. So I fix `last` as the first entry's `prev` before touching anything, take `next` and an `at_end` flag before a possible removal, and stop after handling `last`. That holds when the first entry matches, when `last` matches, and when every entry matches and the slot ends up null. `lookup` becomes a do-while from `first`, guarded by the null check.

`hash_destroy` no longer needs to unlink `bucket`, since the chains live and die with the entries and the array. Removing that step also avoids pointless churn on the slots. Only the order link is still unlinked, because the order sentinel outlives the loop. The header comment and the struct field type change with this. The `rehash_impl` failure path is unaffected, because the old array stays in place until the new one is fully built.

Any other code that reads `t->buckets` probably assumes the link-head layout and still needs a look. That includes any printer, statistics or iteration helpers elsewhere in this file, and anything that sizes the array by `sizeof(fr_hash_link_t)`.

A test should put several entries with the same key, and several distinct keys that collide in one bucket, into a small table. It should check that lookup returns the earliest inserted entry and that a delete removes exactly the matching entries and reports the right count. It should also cover deletes where the match is first, last, in the middle, or the only entry. After each of these, the slot must read as empty and later inserts into it must work. Finally, it should grow and shrink through the thresholds and confirm that duplicates keep their insertion order, and destroy a populated table under a release callback.